The recorder library's C interface only reports its version and the last error text. A caller cannot start the library, list debug devices, connect one, learn its recording capability, reset it or read and write target memory. We need the full device-access set of exports the public header describes, with version-checked one-time start, device listing, connect and disconnect, capability query, reset with optional halt, and single, block and list reads and writes. Each call must leave one shared error text: null on success, otherwise a fixed message, or the connection's own message when the device reported the failure.

Today the exports file keeps its own `g_last_error`, which nothing ever sets, and offers only `zeptrl_lib_version` and `zeptrl_get_error`. The start, listing and connect logic lives in the recorder state code, and that code writes its error text into the process-wide `RecorderState`. If the exports keep a separate static, those messages would never reach the caller. So I drop the local static and have `zeptrl_get_error` return `rl::recorder().error_text`. That makes one error text for the whole library, which is what the header promises.

Most exports share the same shape, so I keep a few small helpers in the anonymous namespace. `fail` sets a static text and returns the code. `connected_device` returns the connection only when it exists and reports connected. `device_result` copies the connection's text after a device call. With these, every device-access export first checks for a connected device and fails with ZEPTL_RET_FUNCTION_USED_WRONGLY and "No device connected". It then checks the pointer parameters against the "NULL pointer parameter not allowed" text with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED. Only then does it call the device and take over the device's text. The list calls also reject `num` above `rl::max_list_elements`. I would rather put these checks here than in `DeviceConnection`, because they are C-boundary checks and the connection should stay a C++ object with its own error state.

`zeptrl_lib_init` changes to `unsigned int`, and only the low 8 bits are compared with ZEPTRLIB_VERSION_MAJOR. The once-only guard reads `init_called`. Because `start_library` is what sets that flag, a wrong major version does not use up the single start, and a later correct call can still succeed. That matches the header comment. `zeptrl_qry_devices` rejects null `count` or `records` only when `max > 0`, and zeroes `count` if it can. Otherwise it passes a local text pointer through `rl::qry_devices` and stores the result. `zeptrl_connect_device` simply forwards, since `connect_device` already sets the text.

`zeptrl_device_connected` must leave the error text untouched. It returns a file-static record filled by `fill_con_info`, or null with a zeroed `cplty`. The capability depends on the descriptor's `zept_version`. 0x310, 0x410 and 0x500 give continuous-but-unreliable trace with the connection's bandwidth. 0x320 and 0x420 give on-chip trace only with zero bandwidth. Anything else gives no trace and zero sizes. The trace buffer size is masked to 16 bits. `zeptrl_disconnect_device` always succeeds and clears the text, even when no device is connected.

Reset needs one extra rule. When a halt was requested and the device call returns a code of 17 or less, but the core is not halted, I override the result. It becomes ZEPTL_RET_FUNCTION_FAILED with the message telling the user to replug the miniVarlock's USB cable. Otherwise the device code and text pass through.

Tests run against the simulated access server, so they cover real loading. They should pin these points. Init works once, and a wrong-major call can be followed by a good one. Every device call without a connection returns the "No device connected" text. Null pointers are rejected before any device access. Lists over the element limit are refused. Capability comes out right for a 0x420 part such as the QV2Ex, for generation-3 parts, and for the non-catalogue no-trace id. The device-connected query leaves the previous error text in place. Disconnect clears it. Reset with halt on a device that stays running returns the replug message. I should still check that the header's declared signatures, including the non-const `data` of the block calls, match these definitions exactly.